The exported .xls file (an HTML table) can come out broken or misread. When a stored text holds a line break, a tab, a NUL or another control character, that character goes into the file as is, so the document is no longer one line of markup and a cell can split or show garbage. Bytes that Windows-1252 leaves undefined are copied through as well. Excel and Calc also reinterpret cell texts, turning codes, dates or leading "=" into numbers, dates or formulas. Every cell should show exactly the stored text, as text, in both programs.

Right now the writer trims each text, dropping codes up to 32 from both ends. It then escapes only '&', '<' and '>' through putEscaped. putBytes copies whole runs that hold none of those three characters. putText encodes each character with cp1252::encodeChar, falls back to '?' when that fails, and sends the result through the same escaper. So a CR, LF, tab or NUL inside a text reaches the file untouched. The same holds for bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read from an archive, which have no meaning in Windows-1252. The text path can emit those too, since encodeChar probably maps U+0081 and its neighbours straight through. Each data cell also opens with only `text-align: left;`, so the spreadsheet guesses a type for every value.

I want a single decision per byte, shared by both paths. The simplest form is a 256-entry table built by a constexpr function. Each entry is one of Plain, Blank (codes 0 to 31), Unknown (the five undefined bytes) or Markup ('&', '<', '>'). putByte switches on that kind. putBytes keeps its run-copying loop but now breaks a run on anything not Plain, instead of on the three markup characters only. putText feeds its encoded byte through putByte, so the two sources cannot drift apart. I could have added more branches to putEscaped, but a table keeps the hot loop in putBytes to one lookup. It also keeps the set of special bytes in one readable place.

The edge cases need care. Blank covers codes below 32 only. 0x7F (DEL) stays Plain and is written as is. Space (32) is Plain, but trimming still removes codes up to 32 at the ends, so control characters are only turned into blanks inside a text. 0x80, 0x9F and 0xFF are defined bytes and must stay. The C1 controls that encodeChar rejects, such as U+0085, still become '?' through the existing fallback. A surrogate pair still yields one '?'. CRLF inside a text becomes two blanks, not one; I keep the mapping strictly byte-for-byte. The cast to unsigned char matters, because indexing the table with a signed char above 0x7F would go wrong.

For the typing problem, every data cell gets `mso-number-format:'\@'`, which is Excel's text format. It also gets `sdnum="1040;0;@"` for Calc. The heading cells keep their own style. Headings and the sheet name go through putText, so they pick up the blank and '?' mapping too. The comment on Cell in the header should now describe this one-line rule and the text format. The tests that build expected cell markup, the core export test and the window test, must switch to the new opening tag.

The tests should pin down a few cases. In byte cells, undefined bytes become '?' while 0x80, 0x9F and 0xFF survive. Embedded CR, LF, NUL and tab become blanks while the ends are still trimmed. A line break next to '<' gives a blank followed by "&lt;". In text cells, control characters become blanks, the five undefined code points become '?', DEL passes through and U+0085 becomes '?'. A document whose sheet name and heading contain line breaks must have no '\n' or '\r' anywhere in it.